When an HTTP/3 server dies without a word and comes back on the same port, the client keeps using the dead connection. No ICMP error arrives and no stateless reset comes for the old connection, so a request sent on it sits until its head timeout, or until the long idle timeout gives the connection up. A call made right after the crash fails instead of reaching the restarted server. The client should notice soon that the connection is lost rather than merely slow, and send the requests the server may not have seen over a new connection.

Today the connection only tracks `last_rx_` and a keep-alive interval. Nothing tells a connection whose peer vanished from one whose server is thinking hard. `requeue_streams` can move exchanges elsewhere, but only GOAWAY drives that. Its `Elsewhere` branch resets the stream inline and clears the stream's user data, and the tail posts the survivors to the owner with a message that always names GOAWAY. So when a crashed server falls silent, the exchanges wait out their own timeouts. The older test even expected `ResponseTimeout` for the call made after the crash.

The useful signal is acknowledgement, not response. A server that is only slow still acknowledges our packets, while a dead one leaves ack-eliciting packets unanswered. I plan to record in `ack_wait_since_` when packets start waiting with nothing in flight acknowledged. `note_sent` and `note_read` update it around the library's send and read paths, and `note_read` compares bytes in flight before and after so it can tell that an ACK arrived. `lost_at` then gives the deadline against a `silence_bound`, and `check_liveness` acts on it from the timer. Shortening the idle timeout would be the obvious alternative, but it would kill legitimate long requests on quiet connections, so I prefer this. I also want `server_completed`, meaning HANDSHAKE_DONE seen or 1-RTT data acknowledged. A connection that never got that far is judged by a different bound than one that has proved itself, which is why `one_rtt_acked_` joins `confirmed_`.

When the connection is judged lost, `leave_lost` retires it and moves its requests elsewhere. It moves only the ones whose data the server never acknowledged, which `note_acked` tracks per stream from the acked-stream-data callback. A request the server acknowledged may have run, and resending it is not for this layer to decide. I am pulling the reset-and-detach step out into `detach_stream`. There is a catch: the library may still read the request body after the reset, so the exchange must stay alive in `detached_` until the stream closes instead of being dropped from `streams_` outright. The posting tail becomes `hand_over`, which takes the failure text as a parameter so the GOAWAY and lost-connection paths share it.

On reconnect, `connect_next` must clear `one_rtt_acked_` and `ack_wait_since_`, and set `last_rx_` to now, so the silence that counts against a new handshake starts fresh. The class comment should also point to the new source file for liveness. `open_streams` is also changing so that only replayable requests go out as early data. That is related but separate.

The test should put the server behind a relay that stays up, kill the server and restart it on the same port, then make a call with a head limit well under the old wait. It should cover a call made at once and one made after a quiet spell long enough for an unanswered keep-alive ping to give the old connection up. In both cases the call should succeed on a new connection.